In the differences dialogs, and in other dialogs built the same way, pressing Enter while a push button has keyboard focus presses OK (or Go To) rather than the focused button. The focused button also never looks like the default. The button that holds the keyboard should be the one Enter presses and the one that looks pressable. OK should stay the default only while focus is in the list or the value field.

Today the button helper in CDiffsDlg calls setAutoDefault(false) on every push button and then makes OK the default. Several other dialogs do the same: the caption library buttons, Cancel in CFindQuestionDlg, Test in CDBConnectionDlg, and the buttons CDynDialogEx creates. Because auto-default is off, a button that takes focus never becomes the default, so Enter on Cancel or Update All still presses OK. Qt already handles this when auto-default is on. A focused auto-default button becomes the default while it has focus and hands the role back when focus leaves. So I will stop switching auto-default off instead of juggling setDefault by hand, keep setDefault(true) on OK, and add a comment explaining the behaviour.

The tests should check both the look and the state. With focus in a field, only OK is default. Tabbing onto Cancel makes Cancel the default and OK not. Backtab into the edit gives the role back to OK. Enter on Cancel ends with IDCANCEL and leaves the edited value unchanged.